The randomized part of the test that checks shortcut settings falling back is weaker than it looks. It picks entry names from menu actions rather than the command names the settings file uses. Some listed values are not what they appear to be once written to the file. Its random bytes depend on the standard library's distribution, so it may not reproduce across platforms. It also decides whether an item kept its defaults by comparing against a second, fresh editor. The test should fuzz real command names with intended values, reproduce everywhere, and read directly whether the settings changed an item.

The test first loads a settings file with keys that cannot be used, such as Enter, two keys in a row, a control character and a command that does not exist. It checks that FIX1, SWITCH1 and SELECT1 fall back to usable keys. Then it presses Up, Right and F5 in the main window and checks the level and chip. After that it deletes the settings file, builds a second editor and records every menu action's default shortcuts by objectName into a map. It then runs 20 rounds. Each round writes 40 random lines, loads a new editor, and checks two things: no key sits on two actions, and each action either matches its recorded defaults or has at most one key.

That setup has several weak spots. The settings file is keyed by command names like FIX1, while the fuzzer uses menu action objectNames. Those are probably the same for many entries, but nothing guarantees it, and a command without a menu item is never fuzzed. The value list has a trap too. "@Variant(\0\0\0\x7f)" becomes a QByteArray from a char pointer, so it stops at the first NUL and only "@Variant(" ever reaches the file. Random bytes come from std::uniform_int_distribution. Its output is not pinned down across standard libraries, even with a fixed mt19937 seed, so a failing round on one platform may not happen on another.

I plan to collect the names from the main form's shortcut table, through Command(i).Name for each i below Size(), while the first editor is still alive. That removes the second editor and the QFile::remove call. The values become one plain string split on '|'. Escapes like \xff and \0 are written as backslash text, the way QSettings itself writes them, and the empty value still appears between two bars. Raw bytes of any value are still covered by the quarter of lines that get random bytes, now taken as rng() % 256. That depends only on mt19937, whose sequence is fixed by the standard.

The defaults check changes as well. Comparing an action's keys with defaults captured from another editor only works if both agree on names and the defaults are stable. It also cannot tell "the settings left this alone" apart from "the settings happened to give the same keys". The shortcut table already knows which items the settings changed. So the rule becomes: for every item, either Changed(i) is false or Keys(i) has at most one entry. The duplicate-key check over MenuItems() stays. Its failure message becomes the generated text instead of the key string, because the whole file is what someone needs to reproduce a failure.

I am dropping the key presses from this test. This test is about what the table ends up holding after bad settings. Whether Up, Right and F5 drive the level and chip is a separate concern, and I need to confirm another test still covers it. I also need to check that Form1 exposes Shortcuts() with Size, Command, Changed and Keys as used here, and that Changed reflects the settings file rather than edits made in the dialog.

Edge cases to keep in mind: an empty value, "Ctrl+" and "+++" that may or may not parse, "Shift" alone, and several lines naming the same command, where the last one presumably wins. The test should pin down that none of these leaves an empty key sequence or a key shared by two actions. It should also pin down that an item the settings never touched keeps all of its defaults, even when those are several keys.